When the game is installed into a folder the player cannot write to, such as a system-wide package location, it still tries to put saves, name.ini, settings.ini, screenshots, clear records and its single-instance lock file into that folder. Nothing can be saved there, and the player is not told why. An installed game should write into a per-user data folder that follows the XDG convention and tell the player where the files go. A writable game folder, or one named through $ZANBORA_DIR, should keep working as it does now.

Today main takes the result of FindAppDir, which is the folder holding the executable (or the current directory if /proc/self/exe cannot be read), and passes it to both SdlPlatform and Game. Every write goes there, including the lock in acquireSingleInstance. That works for an unpacked game, but it fails once the folder is read-only. I want a second folder for everything written, kept apart from the folder the game data is read from.

The rule is this: use appDir when ZANBORA_DIR is set, because the user chose that folder, or when access reports it writable. Otherwise use $XDG_DATA_HOME/zanbora. A relative XDG_DATA_HOME is ignored, as the spec asks, and ~/.local/share is used instead. HOME comes from the environment, or from getpwuid when it is empty. I create the parent folders but ignore any error from that step, because the real check is EnsurePlainDirectory on the zanbora folder itself. That check probably refuses a symlink or a non-directory, and it gives an error string I can print. If there is no home folder, or the folder cannot be used, I fall back to appDir and say on stderr that nothing can be saved. That is better than stopping the game. When a user folder is chosen, I print where the files go.

Game's constructor gains a userDir argument, with an empty value falling back to AppDir, and SdlPlatform holds userDir for the lock. The code that builds save and settings paths still needs a look so that it uses UserDir and not AppDir. Tests should cover these cases: ZANBORA_DIR set; a writable appDir; a read-only appDir with an absolute XDG_DATA_HOME; a relative XDG_DATA_HOME falling back to HOME; and the zanbora path being a plain file, which must fall back to appDir.